When the recorder is killed while recording into a file the user chose, the WAV header can say less than the file holds, and other players then drop the end of the take. At the next start, such a take should be repaired in place. The repair must touch only the very file the recorder left, unchanged since, and must never shorten it.

Today mendWaveSizes takes a path and rewrites the RIFF and data sizes to the whole frames after the data chunk's start. That suits our own temporary files. A take in the user's folder is different: by the next start the path may name another WAV, a link, a pipe, or a file the user has since edited. So I am adding mendNotedTake, which works from the takenote::TFileNote the recorder keeps. It opens the file through hfile::openOwnFile, which refuses links, does not wait on pipes, and accepts only a regular file owned by this user. It then checks several things. The device and inode must match the note. The header's data size must equal the note's header or headerBefore, since a kill can land mid-update. The RIFF size must agree with that data size. The file must hold at least that much data. The bytes past it must be no more than bytesPerSecond times kMostSecondsBeyondHeader plus 1 MiB. And chunksFollow must not find a tag or cue chunk after the data.

Only if all of that holds do I rewrite the sizes. I leave the torn last frame in the file but outside the RIFF chunk. The result reports dataBytes, or -1 when the file is left alone, plus whether anything changed. Tests should cover these cases. A take killed mid-update is mended to 88200 bytes and keeps its full length, and a second pass reports no change. Another WAV under the same inode, one with a tag chunk after the data, a sparse file over 4 GiB, one shorter than its header, a link, and a named pipe all keep every byte. The header comment should also say how files are opened.